When a window shows an invoice, its header and rows come from separate reads of the data file. Another copy of the program can commit between those reads, so the window may show a mix of two states. The check that the invoice still stands also looks only at the rows, so a changed header goes unnoticed. The header, the rows and the change counter should be read as one state, and the check should also cover the header.

Today a caller reads the change counter, then findHeader, then invoiceRows, and each statement runs on its own. A commit by another copy can fall between any two of them. rowsStandAsShown then trusts readAt as if it belonged to the rows, and it never looks at the header. I want a scoped object that opens the data connection and issues BEGIN, so SQLite keeps its shared lock over the few reads. The destructor ends it only if it began it. Inside an open Transaction, with txDepth above 0, the reads already see one state, so it just marks itself held and does not nest. If BEGIN fails, isOpen is false and the reads go on one by one.

Reading needs friend access to Connection's d_ to check txDepth. An alternative is to make every caller wrap its reads in a write Transaction, but that takes a write lock just to read. The new object holds the shared lock, so other copies' commits wait on it. Readings must stay short, and nothing may be written inside one. I also need to look at how the destructor ends the read when the outer transaction is still alive.

Header gains operator==, so standsAsShown can compare the stored header as well as the rows. Tests should pin down four things: a header changed while the rows stay the same makes standsAsShown return false; a Reading inside a Transaction does not end that transaction; a commit from another connection waits until the Reading ends; and a failed BEGIN leaves isOpen false.